When something unexpected goes wrong, the user sees either a bare English library message with no context, or a generic Italian "Errore imprevisto" with nothing after it. File-opening and number errors are also in English. Every error box should open in the program's own Italian words and then add the library's or system's reason when one is available, so the user knows what happened and diagnosis is still possible.

Today reportExceptionInFlight passes any std::exception's what() straight to showUnexpectedError, and anything that is not a std::exception gets only "Errore imprevisto". Several close handlers bypass it, catching std::exception and showing what() themselves, so a non-standard exception escapes them. The message for a file that cannot be opened ("Cannot open file ...") and the one for an invalid integer are English. I want a single shared helper in the error-text module that starts with "Errore imprevisto" and appends ": detail" only when the detail is non-empty. The catch-all, the generic std::exception branch and the default case of failureMessage all go through it.

fileio::FileError has to be caught ahead of std::exception. Its text is already written in our own words, and prefixing it would double the framing. readWholeFile should build its text with failureMessage, so the box and the Result path say the same thing. withReason should join the reason with ": " rather than ". ". The handlers in FormClose and FormShow should catch (...) and hand the exception to reportExceptionInFlight. Tests should check the Unreadable message with its detail, Missing with no detail, the Italian wording for an invalid number, the prefixed default case, and the exact text of the thrown FileError.